The per-unit analysis allocates fresh vectors every time it band-passes a signal. It builds one result vector per band, and zero-phase filtering allocates its own intermediate buffers. I want band-pass filtering that writes into storage the caller already owns, so analysis buffers can be reused across frames and units. Its output must match the allocating form sample for sample. The existing in-place variant is not an option because its first samples differ slightly.

Today `zeroPhaseFilter` runs `filterForwards` from a zero state, reverses the result, resets the state, filters forwards again and reverses back, returning a new vector. `bandPass` clamps lo to at least 0 and hi to at most 1. It then picks a high-pass row, a low-pass row, or both in sequence, each through the allocating `zeroPhaseFilter`. `zeroPhaseFilterInPlace` avoids allocation, but it carries the forward state into the backward pass, so I can't swap it in without changing results. I'll add overloads that take `out` and a caller-supplied `work` span and repeat the same arithmetic: forward into `work`, reverse, reset the state, forward into `out`, reverse. The clamping and branch choice in `bandPass` stay the same.

Aliasing needs care. `signal` is fully consumed into `work` before `out` is written, so `out` may be `signal`. That is what lets the band-pass cascade feed `out` back in as its own input. `work` must not alias either of them. The whole of `work` gets reversed, so it must be exactly the size of `signal`. I still need to check that `filterForwards` writes `signal.size()` samples. The header needs the new declarations, and the analysis code then replaces its band-by-band vector building with reused buffers. A test should check that both new forms match the allocating ones exactly for all three branches, including when `out` is `signal`.